The watch command ignores the per-run process settings. It completes the database store from a fixed, process-wide location, and it builds its scan context from locations and defaults alone. It should use the store and context that the environment describes, as the other CLI commands now do, so one run's settings apply throughout.

Right now WatchCommand::execute calls installStore(io) and constructs LiveDetection from a hand-built ScanContext holding only environment.locations, environment.defaults and a TerminalAccessPrompt. The database store is being moved from static DatabaseStore calls to DatabaseStore::of(...), derived from the process settings. LiveDetection::liveLines now looks up the live database through its context. A context built without `process` would point the watcher at default paths instead of the configured ones. installStore also changes signature: it takes the CliEnvironment so it can reach both `process` and `io`.

I'll call installStore(environment) and use environment.scanContext(prompt), so that every field is filled in one place, not with an aggregate initialiser repeated in each command. The prompt's arguments stay as they are: allowAccess and !allowAccess. Scan, report, grant and clean-browser get the same treatment. A test should check that watch reads the live database from the store that the configured process settings select.